When a collection has no movies, exporting it to CSV or XML under a name that already exists deletes the earlier export. The only message is "There are no movies to export.", so the user learns of the loss afterwards, if at all. An empty export should leave any existing file exactly as it was, and the message should name that file and say it was kept. A CSV export in Windows-1252 also replaces characters the code page cannot hold with "?" and says nothing about it. The finish message should report how many values were affected and suggest exporting in UTF-8 to keep them.

Today, when WriteAllMoviesToCSV or WriteAllMoviesToXML finds no movies, it returns false and an earlier file of the same name at the target path no longer exists afterwards. The test pins that with a check that the path is gone after the empty export. The prompt reads "There are no movies to export." and names no file. I think the export clears or truncates the target before it knows whether there is anything to write. A Windows-1252 CSV export ends with a bare "Finished", even though the first test already shows an unencodable character coming out as "?".

The fix is to decide that the collection is empty before the target is touched. An empty export then refuses and leaves any existing file untouched. The message says "There are no movies to export: Movies.csv was left as it was.", with the file name as it ends up after the extension is completed. The CSV writer should also count the values that lost characters to the code page and add a sentence to "Finished" giving that count. The count covers values, not characters, and "1 value had" shows the singular wording. When nothing is lost the message stays a plain "Finished". The XML side needs the same empty-collection message, and the overwrite matrix elsewhere probably exercises the CLI path too.

In replacesAndEmpties, the first export of the seeded data should carry the lossy-value note. Before renaming, I clear the prompter and expect a plain "Finished". The empty export must return false, and the file's bytes must equal the renamed content read just before it. The new message must appear, and the user folder must still list only Movies.csv, with no leftover temporary file.